Each propagator entry point builds its failure exception differently. Some use a bare RuntimeError with a prefix, others a PropagationFailure, and the rule that a refused step limit is a ValueError is repeated in more than one place. The compiled STM and IAS15 bindings should report run failures through the one shared per-entry-point table, so every propagator raises consistently.

Today the compiled STM and IAS15 bindings call raise_run_failure with a prefix ending in ": ". That helper raises ValueError when the run's end is limit_refused and RuntimeError with the prefix glued to the message in every other case. The sibling helper, raise_run_propagation_failure, already duplicates that decision. I am replacing both helpers with raise_run_end, which takes a RunEndRules table, so these two call sites have to move over. They stay in the full-run class, kCompiledFullRun, which is the same class the low-thrust entry points use. I drop the trailing ": " from the heads because raise_run_end adds the separator itself, and only when the head is non-empty.

The message text for a RuntimeError should therefore stay "IAS15 propagation failed: {message}", and the same goes for STM. I am not adding a settle_run call after these runs. I don't yet know how kCompiledFullRun treats the end of a run that returned its output, so that needs a look. Tests should check that a refused limit still raises ValueError and that other failures keep their RuntimeError class and text.